The [K7] options section's key table exists in two places: once in the writer and once in the reader. The two copies match today, but nothing keeps them that way. If a key is renamed or added in one copy, the saved file will no longer read back correctly. The reader and writer should share one definition of the option keys, their order and the section header.

Right now the writer's optionKeys(model) walks a local kWrittenOptions array of OptionKey {key, slot} pairs. It builds a KeyTable from the key names and model.options[slot]. The reader keeps its own kOptionKeys array with the same fourteen entries in the same order, from Filename through Filter. Both files also define kOptionsHeader as "[K7]". Nothing ties the two arrays together, so any edit to one silently breaks round-tripping.

I'll move the OptionKey struct, one kOptionKeys table and the header constant into a shared cfg/OptionKeys.h, include it from both files, and delete the local copies. I considered keeping the duplicates and relying on a test to compare them, but a single table makes drift impossible instead of merely detectable. The writer's loop just iterates kOptionKeys instead. The order is unchanged because both arrays were identical, so output stays the same byte for byte. Anything in either file that uses kOptionsHeader has to resolve it from the header now, which still needs a check. A test should write a model with every option slot set, read it back, confirm each value lands in the same slot, and also pin the written key order.